In a safe that keeps folders, renaming a file loses its place in the tree. Giving "temple.jpg" to "Album/Kyoto/a.jpg" should leave it at "Album/Kyoto/temple.jpg", not move it up to the top level. The user only ever types the bare new name, so the folder has to be kept for them.

Today renameFile passes the name the user typed, newEntryName, straight to contentsOf(state).rename for the focused row. In a safe whose contents keep a tree, each entry's stored name is its whole path. A bare new name therefore turns "Album/Kyoto/a.jpg" into a top-level "temple.jpg", and the file leaves its folder. The rename dialog only asks for a leaf name, so I rebuild the full path here. I take the folder from the current stored name with folderOfPath and join it to the new name with "/". This keeps the rename call and the dialog unchanged.

There are two edge cases. If the file already sits at the top level, its folder is empty and the target stays the bare name. In a flat safe, where keepsTree() is false, the name also stays bare, as it did before. The sealed-safe folder test should rename Album/Kyoto/a.jpg to temple.jpg and check the tree that results.